In the to-do print options panel, the left column of the print preview looks cramped and wrong. The "Print Grid Lines" and "Print 'As of' date on each page" checkboxes are taller than the spacing between them, so they overlap. The two guide-line choices overlap in the same way. The column also does not line up with the thoughts window's print panel, which fits its frames into a similar space. I want every row in each frame to sit cleanly below the one above it, and the three frames to fill the same overall height so the two print panels look consistent.

Right now the constructor places three option frames in the left column. optionFrames[0] starts at 101 and is 600 tall, optionFrames[2] starts at 745 and is 800 tall, and optionFrames[1] starts at 1590 and is 1020 tall, so the column ends at 2610. Inside optionFrames[2], gridLinesBox is at 230 with height 300, which takes it to 530. asOfDateBox starts at 480, so the two checkboxes overlap by 50. The guide-line buttons have the same problem: they step by 260 but each is 300 tall. printRangeOption at 250 with height 322 also fills most of its 600-unit frame.

The cause is simply row heights larger than the row pitch. I am keeping the 260 pitch the guide-line loop already uses and making each checkbox and guide-line row exactly 260 tall, so rows never overlap. The checkboxes go to 220 and 500, each 260 tall. The guide buttons start at 220 and step by 260. printRangeOption becomes 230/280 inside a 560-tall first frame. The second frame moves to 700 with height 820, and the third to 1560 with height 1060. That puts the column's bottom at 2620 and leaves gaps of about 40 between frames. I believe that bottom matches the thoughts window's two frames, but I still need to confirm it against that panel rather than assume it. An alternative would be to spread out the 300-tall rows, but that would push the column past the height I am trying to match.

settingLabels[2] and settingPanels[2] are positioned in the same coordinate space. They probably need to follow the new row grid, so I am moving both down by 60 and trimming the panel to 290 tall. Whether they clear their neighbours still needs a visual check. A layout test should assert that within each frame, each child's bottom is no greater than the next child's top, and that every child sits inside its frame.